When the server rejects a request, the toast shows the reply's "message" field formatted as a debug description rather than as plain text. Users should see just the message, including when it is missing, null or not a string, at every place that reports it.

In this file, the default branch of AutomaticLogin::didFinishLoadingData and the failure branch of versionReply both pass reply.value("message") through Value::describe and hand the result to hall_->showToast. Other screens do the same: the password-change, QQ-login, host-profile, family, activity-centre, hall-list and search controllers, the countdown button, and the login screen when it prefills the email field. Value::describe is probably meant for logs, so it formats values the way a log line would. That reads wrong on screen, most clearly when the message is not a plain string.

I'd rather not change describe, because logging probably depends on its current output. Instead I'll add a separate conversion meant for display, in its own platform/ValueText.h header. Then I'll include that header and switch each user-facing call site to it, one by one. Tests should cover each case: a plain string (including Chinese) passes through unchanged, and there is a settled result for a missing key, a null, a number and a nested map or list.